When the data grid in the main window has keyboard focus, nothing visibly shows it. The current row looks the same whether the grid or some other control, such as the navigator, holds the focus. Keyboard users cannot tell where their keystrokes will go. The grid should mark its current row while it has focus, and only then. The mark must contrast with the row highlight as clearly as text would, and the rest of the grid must stay unchanged.

Right now, moving focus from DBNavigator1 to DBGrid1 probably changes nothing readable in the grid's viewport. The current row keeps the same selection highlight whether or not the grid is focused, so the only cue is whatever the style draws, and that is either nothing or too faint. I want a focus mark drawn on the current row only while the grid has focus. Its colour has to be picked against the row's highlight, not against the plain background, because that highlight is what the mark sits on. Tying the mark to the grid's focus state, instead of to selection, keeps it off when focus moves elsewhere. The painting code for the grid and its delegate still needs a look to find where the row is drawn. I also need to find where a contrast-aware colour can be chosen.

The test needs to pin down the visible result, not any one way of drawing it. It grabs the viewport with focus on the navigator, then again with focus on the grid, and compares the two pixel by pixel. Any differing pixel outside the current row's span, from rowViewportPosition to that plus rowHeight(0), counts as a failure. Inside that span, the strongest ContrastRatio between the new pixel and the old one must reach 3.0, a text-like contrast level. The window has to be shown and active first, or the focus calls would not take effect.